When the driver program is started from the main program with a file and "/c", leaving it always writes the driver back over that file, silently, even if the user meant to throw the edits away. Leaving should work like this instead. An unchanged driver goes back as it came, with no question. A changed one asks "Give the edited driver back to Tundo5?". Yes writes it back with no dialog, No exits and leaves the file alone, and Cancel stays in the program. Also, cancelling the save dialog after answering Yes should keep the program open. The unsaved-driver question should name the driver.

Today the exit path treats a command-line file opened with "/c" as something to rewrite unconditionally. The existing test loads the file, changes Fs, sets AltoparlanteSalvato to false, and expects RunExit to succeed with no question and no save dialog. The file is then rewritten. Without "/c", the test answers the save dialog with an empty string, meaning the user cancelled, and RunExit still returns true, so the program closes. The unsaved-driver question is whatever sits in s().Domande[0], a fixed text that does not say which driver is meant.

The cause is that exit never asks the user about a handed-over file. "/c" alone decides that the driver goes back. The main program will now pass "/c" every time it launches the driver program, so this matters: silently overwriting would hit every session, including ones where the user only looked or wants to drop the edits. A cancelled save dialog closing the program anyway also loses work the user chose to keep.

I considered leaving "/c" as "always write back" and having the main program stop passing it. That would push every handed file through the save dialog, which is the wrong interaction for a temporary file the caller is waiting on. So I keep "/c" meaning "this file belongs to the caller" and put a three-way question in front of the write-back. Yes writes straight to the file, with no dialog and no replace prompt. No exits without touching it. Cancel returns false so the program stays open. If the driver is unchanged, nothing is asked and the bytes must match what was handed in. For the ordinary path, a Yes followed by a cancelled dialog must return false and keep AltoparlanteSalvato false. A later No then ends the program with the file still holding Fs 30.

Edge cases are the unchanged driver under "/c", which must neither ask nor rewrite, and repeated exits in one session. Cancel and then No should each produce exactly one question, and a third exit with Yes should bring the count to three. Marking the driver as changed should go through one routine, probably MarkDriverChanged, rather than tests flipping AltoparlanteSalvato by hand. That way the Save item and the saved flag move together, which matches the curves-tab expectation that joining an imported curve now enables Save. The question text for a normal unsaved driver should be built with the driver's name, as in "The driver \"W20\" has changed. Do you want to save it?", not taken raw from Domande.

Other places need to follow. The launcher test expects "/s\n/c\n" in the argument file. The wizard's cancel in New should bring back the driver that was on screen. The main program's project question and file extension change alongside, though that part is separate from this exit logic.

The tests should compare raw file bytes, through a ReadBytes helper, to prove that untouched files really stay identical. They should also pin the exact question list and the number of save dialogs. For the non-"/c" case I move the file out of tmp to a docs path, so the proposed name in the dialog is an ordinary document. The test should also check that no placement file is written when the user declines.